The notice window and the update window each carry their own copy of the same test hook for swapping out the network check, plus their own copy of the localized-text lookup helper. The notice window also exposes its link field only so tests can reach it. This duplication should be folded into shared code, so both windows expose the same replacement behaviour without each one re-implementing it.

Today InformationCheckWindowController derives from NetworkCheckWindowController and declares its own Check alias and static setCheck. In the source, a function-local static in replacedCheck() holds the replacement, and checkInformation() runs it when it is set. UpdateCheckWindowController has the same pattern word for word, and each source file also defines an identical text() wrapper around LocalizedStrings::string. I want one shared base, ReplaceableCheckWindowController templated on the result type. It should own the replaceable check, so each controller's static check reduces to replacedOr(...) wrapped around the real checker call. Templating on the result keeps one static slot per window type, so replacing the update check cannot leak into the notice window. The local text() helpers give way to LocalizedStrings::text. setCheck stays callable as before, and the test still calls UpdateCheckWindowController::setCheck, so it has probably moved up into the template. That needs a check, along with whether an empty function still restores the real check.

The linkField member and the linkTextField() accessor go. Tests can find the field through the window's children by name, the way they already look up labels. The test file already moves toward that with a shared local HTTP server and a URL-handler recorder that registers and unregisters itself. Tests should pin down that a replaced check feeds the window and that clearing it restores the real one. They should also confirm the link still opens through the desktop handler.